The line editor is gaining a vi mode, but numeric counts still work the emacs way only: Alt with digits. In vi command mode, plain digits should start a count, with 0 extending one already begun. In vi insert mode, digits must stay ordinary text. Vi's . must also be able to repeat a change with the count it was given.

Today KeyPrefix has no idea which keymap is active. Its take() walks kPrefixBindings, and a row applies when it is Always or when it is Counting and a count is already being typed. That makes Alt+digits and Alt+- start a count everywhere. I'm adding a Mode (Emacs, ViInsert, ViCommand) that the editor sets whenever its keymap changes, including when undo_escape restores the keymap. The binding table then gets vi rows: 1–9 start a count in command mode, and 0–9 extend one. A lone 0 therefore still reaches whatever command 0 is bound to. In insert mode no row applies at all. I'm keeping this in the same table rather than binding digits in the vi keymap, because the count logic already lives there.

For repeating with `.`, I need to restore a count as though it had been typed. So set_count sets counting_ from count.given, stores the magnitude in count_, and sets negative_ when the value is below zero. Tests should pin down four things. A leading 0 in command mode is not taken. 10 becomes a count of 10. Digits in insert mode stay text. Emacs behaviour is unchanged.